The transfer engine's public interface still uses form-era names like Button1Click, Timer1Timer and Edit1Change, plus a bitmask linkState. That makes callers and tests hard to read. The engine should expose names that describe the action, along with a plain transfer state. This test helper has to keep driving it the same way.

This test fixture drives TransferEngine directly. It sets the Time Gap box to MaxTimeGap and calls Edit1Change so the timer does not tick by itself inside processEvents(). It presses Start through Button1Click and ticks through Timer1Timer. To see whether sending began, it compares linkState() against PortOpen | Sending. The engine header is dropping those bit constants in favour of a TransferState alias, and it renames the slots to describe what they do. The fixture therefore has to follow, or it no longer compiles.

The mapping is one to one: Edit1Change becomes timeGapEdited, Button1Click becomes startOrStop, Timer1Timer becomes tick. The check for "port open and sending" becomes state() == TransferState::Sending. Sending probably implies an open port in the new single-value state, so one comparison covers both bits. The timing of a tick and the processEvents call after it stay as they are. The tests should still confirm that start reaches Sending and that a forced long time gap leaves ticking to the test.